A query using TOP n PERCENT whose own text contains sequences like %1 or %2, for instance inside a string literal, comes back with that text altered. The statement should run exactly as written, so that literals return unchanged and only the requested share of rows comes back.

The existing data-driven cases cover plain TOP, such as "select top 1 ID from T order by SL desc". The PERCENT form probably has its own path that rewrites or wraps the statement before running it. My guess is that this path builds the new text with QString::arg, maybe chained, using a template where the user's statement is one of the arguments. Chained arg calls rescan text that was already substituted, so any %1 or %2 inside the user's query gets replaced too. I still need to find that code. The simplest fix is to build the text by concatenation, or with a single multi-argument arg call, so the user's text is inserted once and never scanned again. Concatenation makes that clearest.

For the test I insert two rows and select the literal '%2 %1' with TOP 50 percent. The placeholders are in reverse order, so a substitution shows up as a visible swap or replacement instead of passing by chance. The expected result is exactly one row containing "%2 %1". That checks both that the literal is kept and that 50 percent of two rows gives one.